In the DANFE portrait layout, box values sometimes print on top of their cell's vertical dividers or frame sides. This happens when a value fills its cell, such as a CNPJ printed at 12 pt. The cause is that some of the template's value labels reach their cell's side lines or sit underneath them. The result is digits overprinted by lines, which is hard to read and looks broken. Every box value should stay clear of the side lines beside it, by at least a pixel. This should hold at every font size the user can choose and for Times, Arial and Courier.

Today, TfrlDANFeRLRetrato::ValorNaCelula places a value label (tag 703) inside its cell. It sets the label's top to the caption or the top of the text, sets its bottom to the cell's bottom, and keeps the horizontal alignment while forcing bottom alignment. Nothing ever looks at the label's horizontal extent. So the template's own left and right edges are trusted as they are. Some of those edges touch a divider or lie under it. When the text is narrow and aligned away from the line, nothing goes wrong. When the text is as wide as the label or wider, it is made smaller or wrapped to fill the rect, and the ink runs right onto the line.

I could nudge the template coordinates box by box, but that is fragile and easy to miss a case. Instead I will narrow the value at run time to the space its band's drawings leave open. In ValorNaCelula, after the vertical placement, I look at every visible ReportDraw in the label's band that overlaps the label's rows by more than half a unit; that is a new MesmaLinha helper. A vertical line counts with its own rect. A rectangle counts as two side lines, each a pixel wide inside its edges, because that is how frames are drawn. For each line I take the midpoint of the label as the reference. The nearest line ending left of the midpoint becomes the left bound, and the nearest line starting right of it becomes the right bound. The rect is then clamped to those bounds minus a margin, kFolgaLateral = 1.5. The clamp only ever shrinks the rect. A label already clear of its lines keeps its edges, and where no line is found on a side, that side stays as it was.

There are edge cases. Lines that only touch the label's rows at a corner are ignored by the overlap threshold. Hidden drawings are skipped. Using the midpoint as the reference means a divider sitting under the label's edge counts as a bound, not as something to ignore. If a cell were narrower than twice the margin the rect could invert; real cells are much wider, so I accept that. The extra includes for rpband.h and rpcontrols.h are needed because I walk band()->controls() and cast to ReportDraw.

The test should measure the ink, not the rect. For each label I compute the text width with ReportMetrics::textWidth and place it by alignment. If the text is wider than the rect, it fills the whole rect. I gather the side lines the same way the layout does and require at least one pixel of clearance on either side: b <= left - 1 or a >= right + 1. The test runs over Times, Arial and Courier, sizes 8, 12, 14 and 16, and every realistic sample note. It skips hidden labels, labels in hidden bands, and empty values.

The 1.5 margin leaves half a pixel of room above the test's one-pixel requirement, which covers rounding in the width metric.